Even when nothing is happening on the line, the dispatcher's threads wake many times a second just to poll. That wastes CPU and power on idle connections. Idle wakeups should drop sharply. Timer triggers and output-side status triggers must still fire as promptly as they do now, including ones armed while the dispatcher is idle.

Today the dispatch loop calls FQueue.WaitForItem(50ms) whenever the last cycle made no progress. The read thread uses WaitReadable(50), and the status and write threads wait 100ms. So every thread spins several times a second with no work. The read, status and write threads are woken for input and for stopping, so their timeouts can be lengthened safely. The dispatch loop is different. Active timers and the output status triggers (Kind at or above stkind::OutbuffFree) are only checked on each turn, so it may sleep long only while none of those is armed. The loop's wait should therefore depend on that state: 50ms when something is armed, otherwise 1000ms.

That leaves one hole. If SetTimerTrigger or SetStatusTrigger arms something while the loop is in a 1000ms wait, the first check could come up to a second late. I'll signal FQueue when Active is true, using a small scoped object declared before the lock_guard. Its destructor then runs after FGeneralLock is released, so the woken loop doesn't immediately contend for that lock. I skip the signal when the caller is the dispatch thread itself, for example a handler arming a timer. In that case the loop recomputes its wait before sleeping again. This assumes FDispatchThreadId is set by the dispatch thread, which still needs a look. Disarming needs no wake, because at worst there is one extra short turn. A test should arm a timer from another thread while the dispatcher is idle and check that it fires at the armed interval, not about a second later. It should also check that arming from inside a handler neither signals nor stalls.